The image list shows each photo's date from the file system, but for a photo the date that matters is when it was taken, which the camera stores in the JPEG's EXIF block. The JPEG reader can tell a picture's size and decode it, but it cannot hand back that EXIF block. It should be able to, so that the listing can read dates from inside the files. The EXIF block should still come back when the picture itself cannot be decoded, or when the file is cut short after its metadata, because the date is still there in those cases.

Today `readHeader` takes a bool `keepSegments`. When it is true, `jpeg_save_markers` keeps COM and all sixteen APPn segments up to 0xFFFF bytes; that is what `decodeJpeg` uses for its metadata. When it is false, `readJpegSize` keeps nothing. To fetch EXIF I need a third setting. Keeping every APP and COM segment only to look at APP1 would load ICC profiles, thumbnails and comments into memory for every file in the listing. So I am turning the bool into a small enum, `KeptSegments`, with the values None, Metadata and Exif. Exif saves only `JPEG_APP0 + 1`. The two existing callers move to None and Metadata, and their behaviour does not change.

The new `readJpegExif` deliberately ignores whether `readHeader` succeeds. libjpeg saves markers as it passes them, before it reaches the frame. A file with a frame type this libjpeg rejects, or one truncated after its APP segments, therefore still has the EXIF segment in `marker_list` when the error trap fires. I am also skipping `lengthCanHoldBlocks`, which `readJpegSize` and `decodeJpeg` apply. That check is about pixel data, and the date does not depend on it. I still have to guard the walk over `marker_list` with `jpeg.created`. If setup failed before the decompressor existed, the list is probably not valid to read.

APP1 is shared. XMP also lives there under its own identifier, so I can't take the first APP1 blindly. I match the six-byte "Exif\0\0" prefix, take the first segment that has it, and return what follows, which is the TIFF structure the caller parses for the date. If nothing matches, the result is an empty QByteArray. A segment cannot be longer than the 0xFFFF save limit, because its length field has only 16 bits, so none comes back cut off. Real EXIF cannot exceed one segment's length anyway, so that cap is fine. The header file documents the contract: first matching APP1, prefix stripped, only pre-picture segments, empty when none.

Elsewhere, the listing code still needs to call this and parse the date. That work is in progress: dates are now filled in later from inside the files, except for undecodable names, which keep the birth or modification time from statx. Tests should pin down several cases. A normal file yields the TIFF bytes without the prefix. A file whose first APP1 is XMP still finds the EXIF segment that follows. A file without EXIF gives an empty result. A file truncated after its APP1, and one whose frame cannot be decoded, still return the block. `readJpegSize` and `decodeJpeg` results should stay as before.